When the Photoshop settings file is damaged, either not valid JSON or JSON of the wrong shape, the app treats the list as empty and then refuses every change. Adding an installation fails and choosing a default fails, so the user is stuck until someone repairs the file by hand. Instead, the damaged file should be kept beside the settings as a copy, and the app should start a fresh list that accepts the new installation. Separately, if the list cannot be written because another window holds it too long, the installation must not appear as added.

Today, when `initConfig` meets bytes like "{broken" or `{"photoshops": 3}`, the manager reports `isEmptyConfig()` and leaves the file alone. Every later `add` and `checkDefaultPhotoshop` then returns false. The intent was to protect the user's bytes. The result is a dead end: the window can never record an installation again. The bytes are worth keeping, but keeping them does not have to mean keeping them in the live path.

I want to rename the damaged file to something beside it, the settings name plus a `.damaged-` suffix, and then write a fresh list. There are two moments to handle. One is at startup in `initConfig`. The other is at write time, when another window may have broken the file after this one read it. So the move-aside has to happen inside the locked read-modify-write, not only at load. Each discovery gets its own copy, so two discoveries leave two files, each holding the original bytes. The suffix therefore has to be unique even when both happen within moments of each other. A plain timestamp at second resolution is probably not enough. A file that parses as JSON but has the wrong shape counts as damaged just like one that fails to parse. The other stores seem to be moving to the same policy, the engine list and the histories among them. I should probably check that they share one helper rather than each doing its own rename.

The second problem is the lock. If another window holds the settings lock longer than we wait, `add` must return false. The in-memory list must not gain the entry, so `checkPsExist` stays false, and nothing may be written. Updating memory first and writing afterwards would show the user an installation that was never saved. The no-Photoshop dialog relies on that false result to show the save failure and not start anything. To test this quickly, the manager needs a way to shorten its lock wait, and the test holds a `QLockFile` on the settings file's `.lock`.

The tests should pin down several things. After damage found at startup, adding A yields a list holding A, with A current. After damage found at write time, B lands at index 0. Exactly two `.damaged-*` files exist, and both hold the original bytes. Stale copies from the previous loop iteration are cleared first. In the lock case, `add` returns false, A is absent, and the settings file is still empty.